Mixing band noise spends too much time on the random draws: every output sample takes two full generator steps and two double-precision conversions just to get two noise values. The noise should be cheaper per sample while staying uniform in [-1, 1) and reproducible from the seed.

Right now SoundRandom::Signed draws one 64-bit step and goes through Unit(), using 53 bits and double arithmetic, to produce a single float. The band noise adds two of those per sample. A float only needs about 24 bits, so one Next() has enough bits for both values. My plan is to split the 64 bits into two halves. Each half is read as a signed 32-bit integer and scaled by 2^-31, which centres it on zero without any double arithmetic. The header needs <utility> for std::pair.

The mixer loop, now in BandMixer::Mix, takes the pair with a structured binding. The noise for a given seed will no longer match what the old code made. Any test holding fixed PCM output for MixLine will need new expected values, and reruns with the same seed must still match each other. A test should also check both halves across many draws: that they stay within bounds and average near zero. One edge needs a look: converting an int32 near the top of its range to float rounds, so a value may land exactly on 1.0.